The check worker's limits rest on an older measurement that no longer covers the heaviest ordinary pages. Only one kind of 10 MB page was timed. There is no figure for realistic pages or one-line pages, none for the 1 MB page the editor checks by itself, and small hostile inputs are measured only from 800 repeats up. On a build machine shared with other work, honest 10 MB checks can take much longer in wall time than the current cutoff assumes. The limits should be re-derived from fuller measurements so legitimate pages are never cut, and the comment should explain how each limit follows from the numbers.

Today the limits are kProcessorSeconds at 5, kTime at 15,000 ms, kMemoryFloor at 256 MB and kMemoryPerByte at 10. The four constants share three scattered comments, kMemoryPerByte having none of its own. The wall-time one says a busy machine may take three times the processor time. The measurements behind them are the `<font><div>` blow-up from 800 repeats up and a single 10 MB case of broken commands at 2.2 s and 150 MB.

Measuring again gives a wider range. The 10 MB pages, whether broken commands one per line, realistic pages or one line, take 2.0 to 3.3 s of processor time. Beside other builds they take 10 to 14 s of wall time, and they need 256 MB of address space, failing within 200. Fourteen seconds against a 15 s cutoff leaves almost no margin, and 14 s is close to four times the 3.3 s processor figure. So the wall-time multiple should be four, and kTime rises to 20,000 ms. The 5 s of processor time still sits above 3.3 s, so it stays. The 256 MB floor is now justified as the point below which the 10 MB pages would be cut, not as headroom over 150 MB. The ten times the source size rule stays as it is. The 1 MB page fits in 112 MB, and since ten times 1 MB is well under 256 MB, the floor rather than the per-byte term governs it. I also add the 200- and 400-repeat points so the cubic growth is visible at sizes that pass.

I merge the per-constant comments into one block that goes from measurements to "So:", rather than keeping three separate notes. A single derivation is easier to check the next time someone measures. Other code may still cite 15 s or three times, so docs/performance.md probably needs a look to match. A test should pin that a 10 MB realistic page passes under these limits, and that 3,200 repeats of `<font><div>` are cut.